`korva-hostdb add-user` creates an active user in a plant database, but it records no companies for them. A user added this way cannot work for any company until someone inserts the user–company rows by hand. An administrator should be able to name the company codes on the same command line. With no codes given, the user should work for every company already in the database. A code that is not registered, or is not a number, should be refused with a clear Portuguese message. When the command is refused, nothing should be added, not even the user row.

Today addUser checks the user name against the database-user pattern, checks that the full name is not empty, and refuses a user already in korva.usuario. It then inserts one row with ativo = 1. No rows go into korva.usuario_empresa, so the user is tied to no company, which is not what an administrator expects from the tool. addCompany already checks for an existing company with an inline count over korva_fis.empresa by codigo_empresa. I need the same check for each code given to addUser, so I'll move it into a small companyExists helper and have addCompany call it as well.

addUser gets a QList<int> of companies that defaults to empty, so any existing caller keeps compiling. I copy the list, sort it and remove duplicates with std::unique. That way "2 2" grants company 2 once instead of failing on a duplicate key. All companies are validated before anything is written, and the error names the missing code and points to add-company. The user row and the grants then go inside one db::Transaction, committed at the end. If an insert fails partway, no user is left half-granted. The header promises that nothing is added when an error is thrown, and validating first plus the transaction is what keeps that promise. I could have inserted the user and then checked companies one by one. That would leave an orphan user whenever a later code turned out to be missing.

For an empty list I grant every company with a single insert … select :usuario, codigo_empresa from korva_fis.empresa, rather than reading the codes into C++ and looping. It is one statement and takes whatever companies exist at that moment. On an empty database this simply grants nothing. The limits are checked elsewhere: addCompany checks codes from 1 to its upper limit, but addUser only checks that each code exists. Codes out of range can't exist, so they fail that check.

Other code has to change with this. The command parser must accept any number of trailing company codes for add-user only. It should reject non-integers with "o código da empresa deve ser um número inteiro, não …", and the usage and help text must mention the optional list. The header comment should describe the new behaviour. The tool's main code probably needs to pass the parsed codes through to addUser, which is still to be checked.

Tests should cover several cases. A non-numeric trailing code is a usage error. A user added with no codes gets every company; in the test database that is just 1. "pedro … 2 2" grants exactly 2. "ana … 1 7" fails with "A empresa 7 não está cadastrada", and ANA must not exist in korva.usuario afterwards. That last check is what proves nothing is added when a code is refused.